The model benchmark reports how a model's redraw compares with a bare clear of a canvas of the same size. That ratio is not what a pupil experiences. A pupil moves a control by one position and waits for the model's picture to be redrawn and repainted on the screen. The current numbers come from warmed-up, repeated redraws with no window shown, so they hide the cost of a fresh sheet and of controls other than the first slider. I want a per-model figure for that step, taken across every control of a freshly made sheet. It should give a typical step time and a bad-case step time in microseconds, so slow models stand out.

Today the program creates all the windows once in main and builds a BenchedModel list that holds ModelSheet pointers. For each model it registers four benchmarks: Redraw drags the first slider with every window hidden, Refresh clicks the refresh button, Clear refreshes a bare ImageCanvas of the sheet's size, and ShownRedraw drags with the main window shown and repaints the label. The first three run five repetitions with random interleaving. A RatioReporter keeps the median CPU times, and the "ratio" and "refresh-ratio" lines are derived from them. Every figure is a warmed-up loop, the drags over one slider, and the headline numbers are relative to a clear that no pupil ever sees.

The measure I want is the step itself: a control moves by one position, the change redraws the model, and the canvas is repainted. I will keep a single Google Benchmark per model, the shown drag, because a warmed-up figure is still useful. I also need a cold sweep. I considered reusing Benchmark's repetitions for this, but a benchmark loop warms caches and only touches one slider. So the sweep becomes a plain loop that I time myself with CLOCK_THREAD_CPUTIME_ID. That gives CPU time for the GUI thread only, in line with the CPU times the old reporter used. Redraw, Refresh, Clear, the reporter, the interleaving argument and the repetition count all go. The kit/image_canvas.h include is then unused, and std::map is no longer needed.

Sharing one set of windows across models no longer works, because "fresh" has to mean fresh. A small object will create the program's windows afresh, look up the model's sheet through FindModel by the catalogue name, show the main window with that sheet, and check the variant's radio button. It will also own the step: the change followed by repaint() on modelCanvas(). The drag benchmark and the sweep will both go through that step, so they measure the same thing. BenchedModel therefore stores the catalogue name instead of a sheet pointer. The lens still appears twice, "lens" with sRadioButton13 and "lens-schematic" with sRadioButton12, and I build the list straight from ModelCatalogue. The old code skipped entries with no sheet. FindModel(...)->sheet now presumes every catalogue entry has one, which probably needs a look.

The sweep visits each slider from its minimum to its maximum, checks every radio button, and toggles every check box on and then off. For the lens I skip sRadioButton12 and sRadioButton13 in the radio pass, because checking them would switch the figure and blur the two variants together. Setting a slider to its current minimum will probably emit no change, so that first step is close to a bare repaint. It still counts toward the distribution. The same applies to a radio button that is already checked.

The order matters. All sweeps have to run before benchmark::RunSpecifiedBenchmarks, otherwise the warm-up would leak into the figures meant to be cold. The output becomes "step MODEL MEDIAN_US P95_US". The percentile sorts a copy and indexes at share times size, clamped to the last element. A sheet with no controls would give an empty vector and index out of range, so every sheet is presumed to have at least one control. Argument handling goes back to passing argc and argv straight to Initialize.

To verify, a run should print one step line per model including lens-schematic, with p95 no smaller than the median. A CreateAll call per model must not leak windows or make later models slower. The shown and startup benchmarks should still register and run.